The display tests wait a fixed time after showing a window and before grabbing the screen. Each file uses its own guess, such as 50, 100, 200, 300 or 350 ms. On a slow or busy X server the grab can catch a half-drawn or stale frame, and on a fast one the wait is wasted. The grabs should wait until the window has really settled.

Right now the settings display tests call show(), then QTest::qWaitForWindowExposed, then QTest::qWait(300) before grabbing the window through the screen. The mixer, sharing, instrument, OpenGL view, session screens and control tests do the same with delays chosen per file. A fixed sleep is a guess. Being exposed only means the server has mapped the window. It does not mean layout, queued repaints or short animations have finished, so how much the timing matters depends on the machine.

I'll put one helper in a shared test-support header. It shows the widget, waits for exposure, and then waits until the layout and painting have settled, returning a bool that the tests assert on. A second entry point waits for settling after a press, a popover or a reload, when the window is already visible. Every file takes from the same pair, so there are no per-file copies and the magic numbers go away. Some cases need care: a child view parented into a dark window, where the top-level window is the one to wait on, and the 0.2 s animations the control tests must outlast. The helper also needs a bounded timeout that reports failure instead of hanging. The existing pixel assertions stay as the test that a settled frame was grabbed.